When a tree is walked, a symbolic link owned by another user is refused with the error "link owned by another user" if it points at a file. If it points at a directory, the walk instead looks through it, treats it as a directory and descends, so it never gets that refusal line. Another user's link should get the same treatment whatever it points at: one error line for that entry, its target left alone, and a failing exit status. This needs a test so the behaviour does not slip back.

The walk classifies each listing entry in describe_entry. Regular files and directories are taken from d_type. Anything else gets an lstat-style statx with AT_SYMLINK_NOFOLLOW, and for a link a second statx that follows it to decide whether it names a directory. The owner is never checked at that point. So another user's link to a directory is classified as a directory and walked, and the ownership refusal, which happens only when a file is opened, never runs for it. Files already have a test for this, for example OwnLinkThroughAnotherUsersLinkIsNotFollowed. Directories do not.

The fix belongs in describe_entry. It should ask for STATX_UID on the first statx and, when the entry is a link whose uid is not effective_user(), return early with the entry still marked as a link and not a directory. The walk then treats it as a file, and opening it raises the existing refusal. This reuses the one place that already reports "link owned by another user", so the message and error path stay consistent. Adding a second ownership check in the directory-descent code would duplicate it. I should also check that entry_on_other_file_system still makes sense for links that are now never followed.

For the test I am adding AnotherUsersLinkToDirectoryGetsALine. It has pages at ol/a and d/b, the argument ol, and a link ol/x pointing to ../d that is lchown'ed to 65534. Like the other ownership cases, setup throws "needs root" when lchown fails. The expected result is exit status 1 with the lines "ol/a : ok" and "ol/x : error". The expected stderr is "bodycut: ol/x: link owned by another user", the same text the sibling cases use.

The case depends on symlinks and lchown, so it joins posix_only next to LinkToDirectoryAsTargetIsWalked. That neighbour pins down the contrasting rule, that a link named on the command line is followed as given. The new test should make clear that d/b is never reached through ol/x and that ol/x produces exactly one line.